Several sources, including the main window's view model header, have lines that run past the project's agreed column limit: long Q_PROPERTY declarations and a constructor that declares eight parameters. The code does not match the formatting style the rest of the tree is meant to follow, so format checks complain and unrelated edits pick up whitespace noise. The files should conform to the style, with no change in behaviour.

In the MainViewModel header, the Q_PROPERTY declarations for CurrentPage and selectedLang each fit on one long line, and so does the NOTIFY signal name. The constructor declaration packs its parameters onto three wide lines. These lines go past the column limit. The same pattern shows up elsewhere. There is a long Q_PROPERTY line in LoadViewModel, a one-line member initializer list in SaveFile, wide constructor declarations in ProgressPoller and HomeViewModel, and several Command lambdas and set(...) calls in the MainViewModel source. A few long test expectations and test names have the same problem.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand-wrapping tends to differ from what the tool produces, and the next person who runs it would reflow everything again. So the header, its matching definition in the source file, and the other affected headers and tests all change together. The results are mechanical. Q_PROPERTY arguments break after NOTIFY, with the signal name on a continuation line. Constructor parameters are packed to the limit. Each multi-line Command lambda moves onto its own lines, with the parent argument trailing on a separate line.

The main thing to check is that moc still reads a Q_PROPERTY split across lines inside its parentheses. It probably does, but a build will confirm it. There is nothing new to test for behaviour. The existing tests, such as the startup creation-order test, should pass unchanged. A formatter dry-run over the tree should report no differences afterwards.